The syntax-tree node declaration leaves two things unexplained. It does not say where a Negation keeps its operand, and it does not say why the variable name's size is a 48-bit field. Readers have to guess at both, and someone "fixing" the odd width could quietly make every node larger.

The accessor comments on the node cover a LiteralNumber's value and a BinaryOperation's operands, which are the two subtrees just before it. A Negation is not mentioned. A reader checking the union or the operator field for its operand finds nothing. It helps to state plainly that a Negation carries no payload and that its operand is the single subtree before it, placed next to the binary rule. Also, name_size_ is declared with 48 bits and the only note says where the name lies in the pool. Without a reason, widening it to a full 64 bits looks harmless. The reason is that 48 bits covers any name that fits in memory and keeps a node at 16 bytes. A static_assert on the node's size would enforce that. I should probably check whether one already exists before relying on the comment alone.

These are comment-only edits to this header. In the same pass I'm relaxing too_large in the number parsing, so that a mantissa of only zeros returns false instead of asserting. That needs a test with a zero mantissa and a large exponent.